Reading a literal text into a compiled template (a quoted auxiliary name, a "[-]name(index, ...)" element reference, or an integer expression) is written out twice: once in the Python-facing record compiler and once in this compile helper. The copies have already drifted. Only the Python side rejects element references whose family name is a keyword, so the two can disagree on which templates are valid. I want one reading path that both use, so they accept and reject exactly the same texts. Each caller should still look up families in its own way.

Today `compile` handles each clause text itself. If `quoted_content` finds a quoted name, it runs `read_aux_name` and fills an aux `LitCode`. Otherwise it calls `read_plain_literal`, which returns a `ReadLiteral` holding ok, negated, is-element and family fields, and then copies those into `lc` and decides between `kElement` and `kValue`. The Python binding has an almost identical block, but it also rejects `texts::is_keyword(r.family_)`. That check is missing here, so this helper accepts some templates the real compiler refuses. The duplication is the root cause, and the `ReadLiteral` struct exists only to carry fields that end up in `LitCode` anyway.

I'll fold the whole dispatch into one `read_literal` in the template-text module. It covers quoted aux names, plain literals and the keyword rejection, and it writes directly into `LitCode` and `TemplateCode`. Family resolution can't move into it: here families come from a `std::map` keyed by name, while the binding looks them up in a Python dict with type and size-limit checks. So the function gives back the family name as a `string_view`, and each caller maps it to `lc.family_` and checks `sizes_.size()` against `lc.index_count_`. The header then drops `ReadLiteral`, the `quoted_content` re-export and the `texts/literals.hpp` include. This file no longer needs `texts/names.hpp` or `read_aux_name`.

One behaviour change falls on this helper: an element reference whose family is a keyword now makes `compile` return false, as the binding already does. A test should pin that down. It should also check that quoted aux names still come out with kind, k and negation intact, that value literals get `kValue`, and that a family index count that doesn't match is still rejected. Other users of the old `read_plain_literal` signature probably exist and still need a look.